A line of the one-operator language that its own parser cannot read should still be tried in the full bracketed language and in the textbook notation. Today that only happens when the first token is no keyword. When a textbook form is used wrongly, such as a bare condition after a join, the user should see the notation's hint instead of an unrelated bracketed-language error.

Today parseProgram does the whole job in one step. It reads the bracketed language, falls back to parseTextbook when that fails or when namesAnOddTable finds a non-plain table name, and then raises firstParameterError. Solution::interpret needs the statements without the parameter check, because it reads lines that other callers treat differently. So I am moving the reading step into its own function, readStatements, declared in this header and taking a string_view. parseProgram becomes readStatements followed by the parameter check. I am not copying the try/catch dance into Solution, because the two copies would drift apart.

The new `hint` out-parameter of parseTextbook decides which report wins. When no reading takes the text, the bracketed error is rethrown, unless the textbook reader flagged a form used wrongly. In that case its own report is raised. The same rule applies on the namesAnOddTable path. Tests should cover three things: "R ⋈ S T" gives the hint, a plainly garbled line keeps the old bracketed report, and parameter errors still surface from parseProgram.